A sort with a limit first scans the input, keeping only records that can be among the first. On an input in roughly reverse order, nearly every record passes this filter, so the scan holds about the whole input in memory before the usual sort starts. Callers need a way to cap how many records this scan may keep. Past that cap it should give up cleanly: sort_delimited answers None when asked, rather than using unbounded memory.

Today scan_for_limit builds one FirstKeysFilter per worker, all sharing only a given_up flag. Each filter keeps a record unless it sorts after the limit-th least key it has seen. On reverse-ordered input every new key is smaller, so almost everything is kept and nothing bounds the total. I add a shared atomic counter next to given_up and pass it, with a kept_at_most bound, into every filter. In keep, after the existing early returns, I fetch_add the count. If the old value is already at or past the bound, the filter sets given_up and rejects the record. When the filter later rejects a record because it sorts after the heap's front, it gives the count back with fetch_sub, so only truly kept records count. A relaxed atomic is enough because it only roughly bounds the total.

In sort_delimited, the bound comes from selection.kept_at_most. When it is absent I pass SIZE_MAX, so behaviour stays as before. When the caller set it and the limit scan did not settle, whether it gave up, never ran, or had no plan, I return unsure() instead of falling back to the full scan_body_parallel. The binding parses an optional extra argument into Selection. Tests should cover a reverse-ordered input with a small kept_at_most answering None, the same input with a large one sorting correctly, and an in-order input finishing under the cap.